Loading frame 0 of a GIF, the still that thumbnails and single-image views use, gives only the first frame on its own. Some GIFs build their picture from several frames with no delay between them, often to get past the 256-colour limit of a single palette. For these, the still shows one fragment, while browsers show the finished picture. Frame 0 from Load or Decode should instead be the picture a viewer sees when the first delay begins, or the last frame if no frame has a delay. Frame-by-frame playback must stay exactly as it is now.

Today DecodeGif's frame 0 is whatever GifDecoder::Read(0) composes: the first frame painted on an empty canvas. The rest of the canvas is transparent, and the frame keeps its own delay and disposal. That works for ordinary animations. It fails for files whose leading frames have a delay of 0. Those frames are never meant to be seen alone. They are pieces of one picture, often each carrying its own local table so the whole can hold more than 256 colours. Browsers compose through them and show the result. We show the first piece.

I don't want to change what Read gives for frame 0. CxGifFrameReader promises every frame exactly as it plays, and animations must keep playing as before. So the still gets its own path on the decoder, ReadStill, which shares Read's loop through a common Compose. After painting frame 0 it keeps going: dispose, paint the next frame, and stop once the frame just taken has a nonzero delay or the last frame is reached. That frame's ShownFrame replaces the running one, so the still takes its palette, delay and disposal code. A palette that no longer fits falls back to 24 bits with alpha as any frame does. Frame 0 with a delay of its own is left alone. After a still the canvas sits past frame 0, so the walk ends. A still of frames 1 to 3 must never be passed off as frame 0 to a later Read.

Broken and slow files need care. When a later piece is damaged, the still should end there and show the rows of that piece that did arrive, not fail outright. For that, Paint has to hand the frame's table to shown before PaintData runs, not after a successful decode. If a piece breaks before its first row, the disposal has already run. The recorded indices may then no longer match the canvas, so I reset them to kNone and keep the earlier ShownFrame. Composing many frames can take a while, so the loop checks the request's cancel flag between frames, and a cancelled still fails.

The docs change with it. The frame-0 description in the image header and the DecodeGif and GifDecoder comments must now say that Load's frame 0 is the still, and the CxGifFrameReader comment that the reader's frame 0 is the frame as it plays, which is the still unless the first frames have no delay.

Existing tests assume Load's frame 0 equals the reader's frame 0, so they need adjusting. In FramesInOrderMatchSingleFrameLoads, frame 0 no longer matches in general. Instead, the still should match the reader's frame at the first delay, or the last frame, on everything but the frame index, hence an AfterFrameIndex helper. The manycolors.gif test wants frame 0 alone, so it reads it through the reader. The encoder tests that decode frame 0 set a delay on it so the still stays that frame.

New cases come from the test GIF builder. They cover pieces side by side, pieces on top of each other, 257 one-pixel pieces with more colours than a palette holds, mixed disposals before the first delay, and a normal delayed animation whose still is frame 0. For each case the test checks the still's pixels, palette, delay and disposal, and that the played frames are unchanged. The truncation test gets a file cut inside the fourth piece: the still decodes with the first three pieces, frame 3 fails, and a set cancel flag makes Decode fail.